There is no way to see whether the gateway's forwarding and NAT setup is still in place once it has been applied. Someone could flush iptables, or rp_filter could be strict, and nothing would show it. Operators need a health view that reports, per uplink, whether each forwarding and NAT rule is present.

Today the configurator builds iptables commands only for applying and cleaning up. AddRuleOnce inlines the "-C … 2>/dev/null" check ahead of "|| -A". Apply runs them and sets applied_, but nothing keeps the applied target for other code to read, so nothing later asks whether the rules are still there. I want a header-level BuildRuleChecks that returns, for each uplink, each rule as iptables lists it and the check command that tests for it. The health code can run that command and use only the exit status. I pull CheckRule out of AddRuleOnce so the check and the add-once path use the same command text and cannot drift apart.

The catch is quoting. The command needs ShellQuote'd interface names, but the displayed rule should name them plainly. So I build UplinkRules twice and pair the two lists by index, and I prefix "-t nat " when a table is set. Apply then publishes the target and Cleanup withdraws it before deleting the rules. A test should pin the rule text, including the -t prefix, the quoting inside the check command, and one entry per uplink per rule.